The window's class carries the favourite and copy folder lists, the making and renaming of folders, and the launching of the user's editors alongside everything else. This work should live in its own piece that the window owns, so it is easier to follow and test separately.

The window already hands parts of its work to owned helpers: Marques, SelectionFichiers, DeplacementRapide, AnnulationRenommage, PanneauSon. Each is held in a unique_ptr, built in the constructor with *this, and often reached through an accessor that returns a reference. I want file and folder management to follow the same pattern. That means a forward declaration of GestionFichiers, a std::unique_ptr member next to m_retouche, and a gestionFichiers() accessor beside son(). In the constructor it is made after DeplacementRapide and before NommerPourAccessibilite and Form_Load, so it exists before the form loads. A forward declaration keeps the header light, and the source file includes gestionfichiers.h.

The existing behaviour has to be kept exactly, and a test should pin it down. When marking a favourite, the prompt asks for a name. If the prompt is cancelled, the folder's path is used as its name. A duplicate is refused. A path containing a line break is refused with its message. Favoris.ini is written with CRLF, and the menu escapes "&". A favourite whose folder has vanished reports that its path changed. In the organising dialog, nothing is written before Valider. The menu handlers that still call old window methods probably need to be pointed at the new owner.